The start-sector drawing benchmark compares drawing time against a bare loop that is only timed after all drawings are done, at a moment with different machine load. That skews ratio_to_bare. The baseline should run under the same conditions as the drawings, so the ratio is a fair comparison.

At present, BM_DrawStartSector times every Command1_Click inside the benchmark loop. Only after the loop ends does it call BareLoopSeconds three times and keep the minimum. The minimum of three runs taken on an idle machine afterwards is not the same baseline as the drawings had. Any load that changes while the benchmark runs, from other processes or from thermal state, lands on the numerator only. The ratio then drifts from run to run for reasons unrelated to drawing.

So I run one bare loop beside each drawing, inside the iteration. I wrap it in PauseTiming and ResumeTiming so the benchmark's own timing still measures only the drawing. I add up bareSeconds across iterations. bare_ms becomes their mean, and ratio_to_bare becomes drawSeconds over bareSeconds. That equals the mean draw time over the mean bare time, so there is no per-iteration division. I drop the min-of-three because pairing the two measurements matters more than taking a best case. The bare loop must not pass through the yield hook's gap tracking. Setting last right after resuming already keeps the bare time out of longestGap.